Zoomed out to show a whole large drawing, the canvas is slow. Painting walks every primitive through the full scene, and many of those primitives end up as a dot or less on screen. Panning then waits on a re-render. The scene should keep a compact per-primitive summary that painting can run through quickly: where to put a dot, how large the primitive is, and its kind, colour and layer. It should also say which primitives are fills, in drawing order, and whether a view box takes in every bounded primitive. That way a full view of a million primitives stays responsive.

Today the canvas's renderScene asks the scene for primitivesIn(view). It then reads each full Primitive from flat(), checks its layer, groups lines and dots by colour in an unordered_map, and sets texts and fills aside to draw later. It also converts every point through doubles. That is fine when zoomed in, but over the whole drawing it touches every point of every primitive, even though most of them would shrink to a pixel. The canvas also derives colour itself from drawing::Color. I want the scene to precompute once, at build time, what a small-scale paint needs, so the painter never has to open the primitives.

So each primitive gets a Sketch. It holds its first point minus a sketch origin, stored as floats, plus a size and a style index. The size is the larger side of the box, or a text's height. It is infinite for rays and xlines, so they never count as small, and NaN for a primitive with no points, so comparisons drop it. I take the origin at the centre of the extents when there are any, so float offsets stay small, and I record sketchError() so callers know how far off a dot can be. Kind, colour and layer repeat heavily, so I dedupe them into SketchStyle through a map keyed on all three. That keeps each Sketch at 16 bytes. I also keep the fill indices in drawing order, since fills need real geometry. holdsAll(box) lets the painter skip the index query when the view covers everything bounded. One note(p) step fills boxes, sketches and fills together, which keeps them aligned with primitive indices.

The canvas painting moves into a separate scene painter and now returns a QImage, so tests switch from renderScene().toImage() to renderScene(). Tests should check that a sketch's position lies within sketchError of the true first point, that rays get an infinite size and empty primitives NaN, that styles are shared, and that fills come in order. The existing paint tests for fills and rays should still pass.